Typed anchor coordinates and bounding-box fields are capped at ±16000, which is too tight for large drawings. Allow much larger typed values, as far as stored anchor coordinates still match exactly what was typed to the half pixel. Update the rejection message to state the real range.

Right now the bound on typed places exists in two forms. The anchor-move rejection text hard-codes "-16000 .. 16000", and the box code keeps its own kBoxEditLimit of 16000.0. The MapToBox comment also says ±16000. The number is arbitrary, and the two copies can drift apart. The real constraint is the 32-bit float that stores each anchor. Below 2^22 (4194304), a float still represents every half pixel exactly. So on any frame the program shows, the value typed is the value stored, and the limit can rise to that point without losing precision.

I'll define one shared constant, kShapeEditLimit = 4194304.0, in this header, with a comment explaining why 2^22. kBoxEditLimit will be set from it, the MapToBox comment will refer to it, and kAnchorBeyondText will name -4194304 .. 4194304. The anchor check itself probably still compares against 16000 somewhere and needs a look.

Tests should pin down three things:
- ±4194304 is accepted.
- A value just past it is rejected with the new message.
- A half-pixel value near the bound round-trips exactly.